When many tables are matched at once with the interpreter lock released, the caller copies every table's core up front while holding the lock, and each matched table then has its whole core swapped for the copy. All that copying and freeing happens on the calling thread, not in parallel. It also replaces more of the table than matching changes. Copying and freeing should happen on the worker threads instead. A match should write back only how the table is cut into subtables and subrows.

Today match_batch takes a span of SyntaxCore values that the caller has already copied under the lock. It runs match_core on each copy in place, and the caller swaps each matched copy into its table. The single-table path, match_released, copies before releasing the lock and swaps the same way. So the copies are made on the caller's thread with the lock held. The copies are also dropped there, and for a large batch that cost is serial. Matching only rewrites partitions, and the copy's cells are the table's own, so swapping the whole core is more than needed.

I'll add a match_copy that copies a const SyntaxCore, matches with memoize on and no host, and then pulls out just the partitions with a consuming take_partitions, which empties the copy. The copy is dropped on whichever thread runs it. match_batch then takes pointers to const cores. The read guards must stay alive until the workers finish so no table changes underneath. Callers write back through set_partitions. Moving the vectors in allocates nothing, so a batch still never leaves a table half-written. set_partitions needs a Partitions overload, and the old two-argument form stays as a wrapper. result_object needs a CopyMatch overload. Tests should check that a matched table ends up with the new subtables and subrows while its cells are unchanged, and that a table with no match is left untouched.